The connection layer now takes ftps:// addresses as typed instead of rewriting them to ftp://. It also passes command arguments to the control as a separate list, so names with blanks stay whole. The property check for server addresses and login URLs has not caught up. It no longer builds against the control interface, and it would abort on any ftps address. It needs to accept both schemes and keep checking them strictly, so the address and credential handling stays under test.

The check feeds an address, user and password into the session. It reads back Server() and aborts unless the result starts with "ftp://". For this it compares the first six characters, lowercased. An address whose scheme is ftp must come back unchanged, and any other gets ftp:// put in front. Once credentials are set, the built URL must start with "ftp://user:password@", and the rest must equal the lowercased server with its first six characters dropped. FtpItem::Server now lets ftps through as well, and BuildUrl keeps whatever comes before "://". So every one of these checks assumes a fixed six-character ftp prefix, and that is now wrong for ftps.

I want one helper that returns the scheme before the first "://", lowercased, but only when it is ftp or ftps, and empty otherwise. An empty result aborts. The returned scheme then drives the rest. The credential prefix becomes that scheme plus "://user:password@". The tail comparison skips the scheme's length plus three instead of a fixed six. The branch that decides whether the address is kept as typed has to accept both ftp and ftps, matching FtpItem::Server exactly. Otherwise the check and the code would disagree on which inputs are rewritten. One edge case: Qt's left() with a negative count returns the whole string. That only matters if Server() ever returned something without "://", which it probably never does.

The stub control that refuses everything has to take the new argument list in Execute so it still overrides the interface. It keeps refusing, so the later assertion that the session records the refusal still holds. What the check must pin down: an ftps address keeps its scheme and text, ftp and ftps in any case are both kept, other schemes and bare hosts are still rewritten to ftp://, and the credentials go right after the kept scheme.